Arrays allocated while allocation recording is on need to count in the allocation views the way ordinary instances do. An object array whose element class is known and a primitive array such as an int[] made in a recorded method should appear in the live allocation tree and the hotspots with their counts and sizes. Those numbers should match what the heap view reports. When the collector frees them, the heap view should move them to collected, and the VM should keep running. Today arrays are probably not handled consistently, so the views disagree with the heap view or the session breaks.

The allocation views suite already covers plain instances: a scripted VM defines classes and a thread, enters methods, allocates, and the test reads the heap usage reply, the allocation tree and the hotspots. It runs once for each recording type through INSTANTIATE_TEST_SUITE_P with values 1 and 2. Nothing there allocates an array. An array event differs from an instance event. An object array carries an element class. A primitive array has no class at all, and its alloc line uses 0 for the class, plus an extra trailing field that is probably an element-type code. That is the path I need to make trustworthy.

My guess is that the agent drops array allocations, or files them under a class entry that the tree and hotspot builders don't resolve. The heap view would then count three objects while the allocation views count only the instance. Freeing could also go wrong: if the free path looks up an object the recorder never registered, or registered under a bogus class, the collected counts would be off, or the agent could fault. Whatever the fix on the agent side turns out to be, the consistency check between the views is the contract worth pinning. The easiest reference is the heap view itself, which the test sums independently.

So the scenario is one method, make, called from main. Inside it I allocate a Thing instance of 16 bytes, an object array of Thing at 0x5100 with 80 bytes, and a classless primitive array at 0x5200 with 40 bytes. That gives 3 objects and 136 bytes. I check the heap view live rows sum to exactly that. Then I check the allocation tree at make reports {3, 136}, using the existing allocationTree and atMethod helpers and formatting the tree for the failure message. Then I check the hotspots total via command 51 is 136. The hotspot request needs two trailing zero bytes appended to what HeapView::allocationRequest builds, as the existing hotspot tests probably do. I should double-check that against the earlier test before relying on it.

Next I drive the free phase through the await/touch handshake: "free" releases all three addresses, and the script marks "freed". I then re-read the heap usage and expect live to sum to {0, 0} and collected to {3, 136}. That is the "counted as collected" requirement. The final finish() returning 0 covers "the VM runs on": if freeing an array crashed the agent, the exit status or stderr would show it.

I use a fresh reserved port, session id 3, instrumentationType 2, timeType 1 in the config, and the parameterised allocTreeRecordingType. That way both recording modes must treat arrays identically. I wait for "host: EnableEvent 5" before touching "recording", matching the earlier test's ordering, so the allocations land after recording is switched on.

Edge cases I want covered are the classless array, since class 0 must not be confused with "unknown, skip"; the object array whose element class is the same as the plain instance's class, which must not merge the sizes wrongly; and frees of array addresses. The agent-side array handling likely needs changes elsewhere, and the fake host's alloc line parser may need to accept the optional fifth field. That needs a look before I rely on it.